Today an operator cannot follow a received mail from the listener's SMTP reply through to the worker's handling of its job file, because the two sides share no id. Both sides should log a short id that is derived the same way from the mail file's name, whatever process wrote the file. This matters because tracing one message end to end is otherwise guesswork.

The received-mail file gets a name, and the listener and the worker each see that name. I want the id to come from the name alone, so the file carries nothing extra. I strip the directory up to the last '/' and the extension after the last '.', so the ".tmp" and ".eml" forms give the same result. Then I take the first 12 hex digits of Md5Hex of what is left. Md5Hex can throw, for example when the code page is unknown. In that case I still want the trace to get a line, so I catch the exception and return twelve zeros. I do the same if the digest is somehow shorter than 12.

Elsewhere, the receipt handler has to report the file name it left, and the session has to trace its replies. Tests should pin down three things: the ".tmp" and ".eml" names of one file give the same id, a name without a '/' or a '.' still works, and the result is always 12 characters.